In the user-account dialog, clicking Cancel closes the form at once and silently drops anything already typed, such as a new login or name. The user should be asked before typed entries are lost. Nothing should be asked when nothing was typed.

Today TEnregUser wires BitBtn2 straight to QDialog::reject, so Cancel throws the form away without a word. The guard already exists for forms that list their own work, and it now has a Watch(form) entry point. That entry point treats the editable, normal-echo texts typed in the form as its work. Read-only fields, password fields, spin-box editors and anything flagged NotWork do not count. I'd rather call Watch in the constructor than build a widget list for OfWidgets here, because it follows whatever fields LayOutFieldsOverButtons places. The baseline is taken when the form is shown, so text prefilled by ShowExistingAccount before showing isn't mistaken for user work.

Cancel should ask UserAgreesToClose(this) and reject only when the user agrees. The dialog's other close paths probably go through the guard's event filter already, which still needs a look. I'll do the same for Tenregseps. Tenregcat, TModifPassUser and ParameterEditorForm get only the Cancel check for now, and that check does nothing unless a guard is attached. The tests should pin down that prefilled text is not work, that typing asks exactly once, and that a search or password field never triggers the question.